The over-time table misbehaves at extreme inputs. With very large prices, such as 1e8 or 1e300, cell and header texts can overflow their columns and the row headers. Neighbouring price rows can round to the same text, so two rows read alike. The row for the security price can miss S by a rounding error. Copying the table with no table present should neither act nor overwrite the clipboard. The caption should say when the dividend is taken to be paid. The bold row and column should say why they are bold. The corner cell should name what the rows are.

The page builds a grid of profit or loss over a range of security prices and dates. The row prices come from calculator::OverTimePrices, which also reports the row that stands for the security price. At ordinary inputs the grid looks fine. At a strike and price of 1e300, though, the spacing between round prices nears the limit of double precision. Neighbouring rows can then format to the same text under calculator::FormatReal. The "round" price closest to S can also differ from S by a rounding, so the spot row is chosen as a near miss instead of the row that reads as S. I want OverTimePrices to report whether the spot row is a round one. I also want it to pick the round row that formats the same as S, rather than inserting a second row that reads identically.

Widths are the other half. Column widths and the vertical header width are probably sized for typical numbers. Long formatted values and the bold font used for the spot row and the first column can then be clipped. Rather than guess widths, I size each column from the widest text it holds, in the font it is drawn in. For headers, I add twice the style's PM_HeaderMargin, and for cells I add a small pad. The test mirrors exactly that arithmetic with QFontMetricsF, so a future font or format change that breaks the fit shows up.

The corner button of the QTableView is a plain QAbstractButton that normally shows nothing. Setting its text to "Security price" tells readers what the rows are. It must fit, wrapped and centred, inside the button's rect less a two-pixel inset. That probably needs a table view subclass that paints the corner text and reserves room for it, which is why the test pulls in the table view header.

Three smaller gaps remain. The copy-table action on the grid should be disabled until a table exists, and triggering it then must leave the clipboard untouched. The caption should explain the dividend assumption. Since the dividend is taken as paid at half the life, an even life gives a single date. An odd life falls between two dates, so the caption names both. With no dividend the caption adds nothing. The bold spot row and bold first column get tooltips, "Bold: the security price now" and "Bold: the calculation date, N days left".

Edge cases I cover: calls and puts, since puts at 1e300 may leave many cells empty; a ten-year life at 1e8; and the plain 100/100 case. At 1e300 the first page's own computations overflow and raise message boxes. The test drains those before inspecting the grid, rather than treating them as failures of this page.

The tests pin down several points. Every row header is distinct and fits the vertical header. Every cell and column header fits its column in the right font. The corner text is "Security price" and fits its room. The 5e299 to 1.5e300 case around 1e300 gives 21 prices, with the spot row exactly 1e300, marked round, and no two adjacent prices formatting alike. The copy action starts disabled, keeps "kept" on the clipboard, and becomes enabled once inputs are entered. The caption text is checked for no dividend, a 30-day life and a 31-day life, built from the date edit's display format. Finally, the two tooltips are checked.